The seed-corpus writer for our fuzz targets only produces input-format seeds: the shared samples, small generated files of both formats, and the hand-made corner-case files. The description library's fuzz target reads Heron files, so it starts from nothing realistic and has to discover the format's structure blind. I want the seed writer to also emit the Heron files the converter produces from those same seeds. It should also accept extra source files named on the command line and add their converted output. This gives that target a meaningful starting corpus.

Right now main takes exactly one argument, the output folder, and rejects anything else with a usage message. It creates the folder, then writes every CSeed from MakeSeeds as a file named by strName. All of those seeds are converter inputs, Lark/Wren-style sources and Vela files. Nothing in the corpus is a converter output. That leaves the description library's target, which consumes Heron output, with no structured seeds at all.

The simplest source of valid Heron files is the converter itself. For each seed I run a fresh CCnvLarkWrentoHeron on its bytes, writing into a ByteBuffer. I keep the result only when Convert returns 1, which I take to be success. A fresh converter per source avoids any state carried between runs. Many hand-made seeds are deliberately broken (overrunning sizes, truncated messages) and will probably fail to convert. Those simply yield nothing, which is fine. Outputs get a "heron_" prefix on the source name, so they cannot collide with the input seeds in the same folder. I could hand-build Heron files the way VelaBuilder builds Vela ones. But converter output is exactly what the library sees in practice, and it stays correct as the converter evolves.

Real-world sources make richer seeds than the tiny generated ones, so I relax the argument check to argc < 2 and treat argv[2] onward as source files. I update the usage text to match. Each file is read whole in binary through istreambuf_iterator. Only its converted output is added to the corpus, not the raw file, since the point is Heron seeds. Names come from the parent directory plus the filename, prefixed "file_", so two files named the same in differently named folders do not overwrite each other. A file that cannot be opened reads as empty and presumably fails conversion, so it contributes nothing. Input names with path separators are not a concern because only the last two components are used. The build for this tool now needs to link the converter and ByteBuffer, and that target definition still needs a look.

A check should run the tool on an empty folder and confirm every original seed is still written. It should also confirm that at least one heron_ file appears for a sample known to convert. Finally, passing two same-named files from different directories should give two distinct outputs.